Network sessions go wrong in several ways. Any answer to a session listing is shown, even when its user words could not come from this game (a championship row far outside the list, an unknown group offset, zero players), and the menus then index their tables with those values. The host's championship panel reads from its list of other hosts' sessions, not from its own. The sessions screen does not show the picked session's details. The lobby chat's "has joined" line cannot name the joiner. A host player list naming players who are not in the session can leave the car choice waiting forever, and such a list can also reorder players mid-choice.

Today the listing callback, OnSession, appends every enumerated session to SessionList with no look at its user words. Those words later drive the menus. SelectedSessionWord hands them out, RefreshChampionshipInfo shows word 1 as the player count, and ShowGarageCar feeds SelectedSessionWord(0) straight into ChampionshipRaceClass. A session from something else on the network, or a corrupted one, therefore becomes an index into tables. The session path in RefreshChampionshipInfo also runs only when NetworkGame is set, so the sessions screen (MenuScreen 9) does not show the picked session's name and count. On the host, SelectedSessionWord reads ListSelection[6] out of SessionList. That list holds other hosts' sessions, not the one this machine hosts.

I want to reject bad words once, at listing time, rather than clamp them at every table lookup. Many menus read these words, and one check where a session enters the list covers them all. Each word is small and well defined: the row is 0 to 11, the players 1 to 3, and the group 0 or 24. I will split the per-answer logic out of OnSession into a callable ListSession and add a SessionWordsValid predicate, with named constants for the word positions and bounds. The open mark stays unchecked, so a closed session is still listed and joining it explains why it fails. With that in place, picking a session can copy its row and group into ListSelection[7] and ChampionshipGroupOffset. Every later use, the garage class included, then reads the same championship the host chose, both on the host and on a joiner. When Hosting is set, SelectedSessionWord and the name lookup return the host's own SessionDesc, with the name cut at its tab.

The joined line has an ordering bug. AddJoinedPlayer calls OnPlayerJoined before it raises NetPlayerCount, so the lobby looks the name up at an index past the count and finds nothing. The count has to be set first.

ApplyPlayerList only checks that the sender is the host and that the list decodes. A list may name an id nobody holds, list a player twice, leave this machine out, or mark a host other than the sender. Any of these leaves the car choice counting choices for players who will never send one. I will accept a list only if each id appears once and is already among NetPlayerIds, this machine's id is present, and exactly one entry is flagged host and that entry is the sender. I will also ignore lists once CountdownDone or PlayerListFrozen is set, because choices are counted by index and the order must not shift under them.

The test for listing should host four sessions whose words are far below range, a huge group, zero players, and valid. It should show that each of them answers a direct search with its words intact, yet across repeated listings only the valid one ever appears. It should then check texts 297 and 298 on the sessions screen. After TakeSessionChampionship, ListSelection[7] and the offset should hold the host's values, and the lobby description slot should equal the description slot for that championship. Offsets of plus and minus two billion passed to ShowChampionshipInfo should yield a blank description. That rendering path still needs a look to confirm it guards against reading outside the slots. A hosting case should show its own session's name, row and count.

For the player list, the test should send the four malformed lists and confirm that count, own index and the first id are unchanged. A properly swapped list should then be taken, and a later list ignored after CountdownDone. Finally, one car choice from the host should clear WaitingForChoices and freeze the list. The join test should also read the chat slots for the three joined lines and the left line.